The document engine's class declaration still carries members that nothing seems to need: an image count accessor, an accessor for the number of errors raised, and a document-freeing helper. They widen the class surface and mislead readers about what the engine offers. As part of a wider tidy-up, the class should declare only what is actually used.

TgtCustomDocumentEngine declares ImageCount(), which returns the size of images_ as an int32_t, and ErrorsRaised(), which returns errorsRaised_. Next to SetBand, UpdateDrawingArea and CompleteRecording it also declares FreeDocument(). As far as I can tell none of these is called, so they are leftovers. Image lookups already go through ImageAt, which returns null for a missing or freed entry and so covers the case a caller would use a count for. I am removing the three declarations rather than keeping them for possible future use, since an unused accessor is easy to add back if a caller appears. This fits the same cleanup that moves rounding into a shared helper and pulls the hatch mapping out of CreateBrush.

Before removing them I still need to grep the whole project, including tests and other engine sources, for callers of all three. FreeDocument probably has an out-of-line definition that has to go along with its declaration. The errorsRaised_ field itself stays, because the throw path may still update it, and I should confirm whether anything still reads it. No behaviour changes, so the check is that the project builds cleanly and existing tests pass.